The layer list in the inspector rebuilds its rows on every refresh, including the many refreshes caused by unrelated edits such as dragging a layer's slider or changing another section. This wastes work during interactive edits and can disturb the rows. When a refresh finds the list showing exactly what it already shows, it should do nothing.

Right now refreshValues in LayerList looks up the current item's layers, the selected index through model_.selectedLayerIndex(), and devicePixelRatioF(). It then goes on to rebuild the rows every time, and resets the icons when the scale changes. Most calls come from changes the rows don't display, so the rebuild is usually redundant. I want a cheap snapshot of exactly what the rows depend on and an early return when it matches the last one. That covers, per layer, id, name, adjust and visible. It also covers the selected index, each shape of the selected layer as id, kind via kindOf and invert defaulting to false, and the scale. Defaulted operator== on small structs keeps the comparison honest and easy to extend.

I keep the snapshot as a std::optional member, shown_, so the first refresh always runs. Scale belongs in the snapshot so a DPI change still reaches the iconScale_ pixmap reset. If the rows start showing any new field, it has to be added to the snapshot, or updates will be silently skipped. Tests should confirm that an unrelated change leaves the rows untouched. They should also confirm that renaming, toggling visibility, adjusting, changing the selection, or changing a shape's kind or invert still updates them.